Stroked paths draw their segments as instanced triangle strips, and this gives two problems. First, where a subpath or ring turns or crosses itself, its overlapping pieces paint the same pixel more than once, so translucent strokes show darker seams and joints. An SVG path paints each pixel of one stroke only once. Second, instances of only a few vertices each are slow on a software rasteriser, which shades them one by one. Each shape's stroke should paint every pixel once, and a draw should reach the GPU as one batch of plain triangles.

Today StrokeDraws::draw builds a LayerPipeline with a triangle-strip topology and records one draw of `vertices` × `instances`, with one instance per segment. Nothing stops a shape's pieces from blending over each other where they overlap. The instancing also costs time on software rasterisers. I want to switch to a triangle list in which segment s covers vertices k·s through k·s+k−1, where k is the program's vertices_per_segment. A run then becomes a single non-instanced vertex range. For the overlap I use the stencil. Each shape gets its own reference value, and the pipeline, built with StencilPrograms::PaintOnce, paints only where the stencil differs from that reference. Once a pixel is painted it is marked, so the same shape skips it afterwards.

The caller passes a span of SegmentRun (first, count, shape) in place of vertex and instance counts. I bind once through pipeline_->bind and return early if there are no runs or the bind reports nothing to draw. For each run I bump the reference only when the shape changes. This relies on the documented promise that runs of one shape follow one another, so shape_ and reference_ persist across calls to draw. The stencil is 8 bits. When reference_ reaches 255 I clear the marks before wrapping to 1, because reusing a stale value would let a new shape treat an older shape's pixels as its own. I also guard the vertex arithmetic: if (first + count) × k overflows 32 bits, I fail with a message that states the segment limit.

The fills' stencil programs expect a zero stencil and a zero reference. So I add finish(), which clears the marks using the bind group, viewport and scissor that the last draw left set, resets the reference to 0, and forgets the shape. It does nothing if nothing was marked. The callers of StrokeDraws have to build runs and call finish after their last draw. The WGSL templates probably need a triangle-list vertex layout plus vs_clear and fs_clear entries, and that still needs a look.

Tests should cover a translucent self-crossing stroke that shows uniform alpha at the crossing, two separate shapes that do overlap and blend, more than 255 shapes in one pass still rendering correctly, a fill after strokes that is unaffected, and the overflow error.